Two structs are called "spec", and the word does not fit either. The test helper that writes bitmap files takes a struct that only holds the header values, optional masks and palette, and the row bytes to write. It describes no format. The Aqua bitmap table holds a name, a size, two flags and a paint function for each bitmap. Someone reading either one could take it for a format definition. Both should be renamed so the name says what the struct holds. The bytes produced and the decoder's behaviour must stay exactly the same.

Today `BuildBitmapFile` takes a `TBitmapFileSpec`. It writes a 14-byte file header and a 40-byte info header, then any masks and palette entries, then the rows exactly as given. The struct is only the raw fields of that file, so I am renaming it to `TBitmapFileFields`, and the builder's parameter becomes `fields`. In the Aqua drawing code, `BitmapSpec` is really a recipe: a name, a width and height, flags, and a painter that `DrawAquaBitmaps` calls. I am renaming it to `BitmapRecipe`, and the loop variable becomes `recipe`. I considered keeping "Spec" and adding comments. I decided against it, because comments do not travel with the name into the test code, where readers only see `TBitmapFileSpec good{...}`.

The change is purely a rename. Member names and member order stay as they are. That matters because the decoder tests build values positionally, as in `good{2, 2, 24, 0, {}, {}, std::vector<std::uint8_t>(16)}`, and `kBitmaps` uses positional brace initialisers too. Any reordering would silently shift values. The declaration in the header and the definition of `BuildBitmapFile` have to change together. In the decoder tests, the `DepthCase` member, the `bytesOf` lambda's parameter type and the variants derived from `good` all follow the new name. Other places may still use the old names, probably more test files that call `BuildBitmapFile`, and they need a search before the build is done.

No new test is needed. The existing decoder tests, one for top-down pixels at every depth and one for refusals with a reason, already pin down the output. If they compile and pass unchanged under the new names, the bytes are the same. The size check in `DrawAquaBitmaps` still throws "painter gave the wrong size for" followed by the name, so that message text is unchanged.